A conversion failure's text is built by hand in each place that adds context. Each caller strips a trailing full stop and appends table, column, row and file as strings. The structured parts get lost, and the final full stop depends on how each caller wrote its message. The conversion error should keep its parts (the sentence, table, column, row, file) and always compose one well-formed sentence that ends in a full stop. The user-facing error dialogs should then read consistently.

Today COleException takes a finished string. CInsertItemList::AddItem and CMigrationRun::WithRowAndFile each pop a trailing '.' and concatenate ": table '…', column '…'." or ", row N, in the database '…'.". I want the exception to carry the conversion sentence without its full stop, plus table, column, row (0 when unknown) and file. It should compose the text itself, and the callers should derive the richer exception through InColumn and AtRow. Throwing a new exception from a string would only repeat the fragile trimming.

This changes the constructor's contract. The argument is now the sentence without a final stop, and the text gains one. The handler tests have to follow. The "conversion" case should throw "Type mismatch" and still expect "Type mismatch.". The main-loop test throws "net" and must now expect "net." in the dialog. A test should pin down the composed text with and without table/column and row/file, and that no doubled stop appears. I still need to check other throw sites that pass a string already ending in '.'.